Form19, the main window, currently carries all of the result list's state and logic itself. That includes the four row arrays, the list count, the list top, the thumb position and drag state, the leaflet paging state, and the drug-change plumbing. Because of this, the list's fill, scroll and thumb arithmetic cannot be read or tested apart from the widgets. The header also mixes window state with list bookkeeping. The goal is for the window's handlers to keep their familiar names and visible behaviour while the list, the drug view's paging and the drug file's changes each live in their own piece. The window would then be left binding those pieces to its controls.

Today Form19 declares RowChineseName, RowEnglishName, RowLeaflet and RowId as public RowArray members. Next to them sit ListCount, ListTop, LeafletPage, LeafletText, PictureDragging and PictureDragY. Privately it holds m_thumbTop, which starts at 730, and m_resultSize. It also has helpers for emptying entries, rebuilding the page box, checking boxes for storability, and a changeChosenDrug that takes a std::function over a DrugRecordset. The same handler both computes the list's state and writes captions and moves Picture1. FillDrugList is an example: it resets ListTop, sets the thumb, empties entries, clears Label4 captions, opens the recordset and then calls ShowListRows.

I am splitting three concerns into members the window owns: a ResultList m_list, a DrugView m_view and a Maintenance m_maintenance. ResultList takes the row arrays, ListCount, ListTop, the result size, the thumb top and the drag state. It exposes fill, scrollUp, scrollDown, the thumb drag calls, entryOfRow and captionOfRow. It never touches a widget. RowCells and VisibleRows stay on Form19 for existing callers, but they now come from ResultList::Cells and ResultList::VisibleRows. DrugView holds LeafletPage and LeafletText. Maintenance is built from platform.dialogs, probably so it can report failures itself. That is why the window no longer needs boxesAreStorable or the std::function-based change helper. In their place it supplies boxTexts() and, after a stored change or delete, calls forgetChangedDrug, which clears the boxes and reloads the list.

I could have kept the arrays on Form19 and only moved the arithmetic into free functions. But the arrays, the count and the thumb change together, so a class that owns them all keeps the invariants in one place. The setThumbTop setter disappears. The list owns thumbTop, and the window gets a private placeThumb that reads it and moves Picture1, rounding twips to pixels. The arrow clicks and the thumb's mouse move now follow the same pattern: ask the list to change, then placeThumb and ShowListRows.

The error path needs care. When fill throws a DatabaseError, the list must still end up empty, with ListCount set to 0 and the recordset closed. The thumb must still be placed at the top of the track even though the exception propagates. So FillDrugList clears the Label4 captions first, calls placeThumb in the catch before rethrowing, and calls it again on success. entryOfRow returns nullopt outside 0..Cells-1. Both captionOfRow and Label4_Click rely on that, and a click outside the arrays leaves the controls cleared. scrollUp keeps its guard against a zero count, so the thumb does not move when the list is empty.

Other code has to follow. Tests and any callers that reached form.RowId, form.ListCount or form.thumbTop() now go through resultList(), and leaflet paging goes through drugView(). The header drops its DrugRecordset forward declaration, RowArray.h and <functional>, and includes the three new headers. The constructor initialises m_maintenance. Form_Load sets m_view.LeafletPage. The rest of the leaflet and maintenance handlers probably need the same rewiring, and I should check them.

Tests should pin down the following. A fill of ten drugs gives a count of 10, RowId[9] equal to "10", and an empty entry 10. Each down click moves the thumb by 630 twips, so both resultList().thumbTop() and Picture1's position track it. A smaller refill leaves nothing behind in any of the four arrays. A failed refill leaves an empty list and a closed recordset.